The crowded-text check reports its findings in its own record type and needs its own describe function and its own reporting loop in the layout test. It should report in the same shape as the small- and faint-text checks, so all text-look problems are handled and printed the same way.

Right now crowdedTexts returns a vector of CrowdedText, a struct with control, text and problem fields. TextLook, used by smallTexts and faintTexts, has exactly those fields. CrowdedText also comes with a describe overload that formats control, quoted text and problem, and the test fixture has a separate loop just to report crowded texts. That is duplication with no gain. I drop CrowdedText and its describe, make crowdedTexts return std::vector<TextLook>, and include text_look.h in place of QString. I don't keep a typedef alias, because it would only hide the sameness.

Along with this, checkHeads and checkCaptions take a std::vector<TextLook>& to fill. The test adds crowdedTexts(w) to the list it already walks with smallTexts and faintTexts, and deletes its own crowded loop. The problem comments need updating: the header gets an example like "7 px from the head \"einschalten\" (lblTitleEnable)", and TextLook's comment lists a "from the box" case. The failure output should still come out as control, quoted text and problem, provided TextLook's describe formats the same way as the old overload. I still need to check that. The test should confirm that crowded-text failures still show up with the same wording.